Reading::type is a plain int, even though its comment says it holds a Bus::ReadingType. Nothing stops it from taking a value outside 1..4, and every comparison against a named quantity has to convert. Readings should carry the quantity as the enum itself. The numeric code should stay available for signals and data-file sections.

Today Reading::type is an int, and the comment next to it says it runs from 1 (instantaneous flow) to 4 (pressure). Because of that, code compares it to Bus::code(Bus::ReadingType::Temperature) or to bare numbers like 3, and DeviceLine casts it back with ReadingType(reading.type) before switching on it. I am changing the field to Bus::ReadingType, defaulting to InstantFlow. The few places that really need the number (PlotWidget indexing, the MqttPayload unit table, signal and file sections) get a small typeCode() accessor. I prefer that to sprinkling Bus::code() calls at every use, because it keeps the conversion in one place. fromDeviceValue still takes an int type, so it casts when it stores the field.

In this test the decode check now compares typeCode() against the reply's type and against k % 4 + 1. The unusable-value test can compare reading.type directly to Bus::ReadingType::Temperature. Other tests that index arrays or set the field, and the main-window test that filters on 3, need the same adjustment.